The quit test for "Ende" only starts advancing time once the sink reports that it is waiting for its all-clear, so the stop is always handed over with the clock standing still. That hides the real situation, where time keeps running while "Ende" hands its stop over. I want the test's clock to run beside the quit from shortly after the first images go out, and its checks to still judge the outcome fairly.

Right now the clock thread spins until either `sink.Waiting()` is true or `kHandOver` has passed, and only then starts calling `lines.Run(now, 1, sink)` in a loop until `ended`. In practice that means the lines never move while the stop is being handed over, so the test never exercises "Ende" racing against running time. I'm dropping the `sink.Waiting()` condition so the clock simply waits `kHandOver` and then runs. I don't want a second switch or a flag here; the point is that time running during the hand-over should be the normal case.

Once time runs during the quit, two checks become too strict. The "Ende left outputs on" check currently excuses the run only when the line is unplugged from `quitAt` onward. But a send that is already under way at "Ende" can fail because the port drops slightly before the quit, and then the all-clear is lost with it. So I widen the unplug window back by `SendPauses(kStages)`, which is probably about one full send's worth of pauses. The "quit slow" check allows `SendPauses(40) + 4`; with the stop handed over beside the running clock, the broken-off send may sit on more bits, so when `endeOnOpenPort` holds I allow 8 extra instead of 4, keeping 4 otherwise.

The test should still catch "Ende" leaving outputs on with the port open and plugged, too many latches after the quit, and a quit that is genuinely slow. I should check that `kHandOver` is long enough for the first images to be out before the clock starts.